The source browser's controller still asks the frame for the open workspace's path, even though the workspace and settings now belong to shared application services. The browser should get settings and open documents from those services, not from the frame. Its frame test fixture has to follow suit so it keeps building and checking the same behaviour.

Today CBrowserHost declares WorkspacePath(), which returns the open workspace's file or an empty string. The fake host in this browser test overrides it and returns a member string called workspace. The browser controller is built from only the frame, the host and the project files. That interface is shrinking: the workspace path leaves CBrowserHost. The tools, settings, macro and search controllers now take the settings and documents from a shared TestServices object, so the browser controller should take them the same way instead of asking the frame.

In the fixture I drop the WorkspacePath override and the workspace string. Otherwise the override fails to compile against a method that no longer exists. I add a TestServices member and pass its settings and documents to CBrowserController. TestServices has to be declared ahead of browser, because members are constructed in declaration order and the references must point to a live object. The existing browser tests should still pass unchanged. Any browser test that set workspace to fake an open workspace probably needs to set it through the settings services instead, and I still need to check for one.